A line in the named-files test, the check that a second subtitle file is left out with a message, runs well past the width the rest of the code keeps to. I want it within the project's formatting so it reads easily and the formatter stops flagging it.

The test ASecondSubtitleFileIsLeftOutWithAMessage ends with one long statement. It checks that the message ends with "Not opened:\n" plus the second file name, and it streams the message text as the failure note, all on a single line. Nothing about its behaviour is wrong; the only issue is its length, which the formatter would wrap.

I keep the check exactly as it is and move the streamed failure note onto its own indented continuation line. I don't split the condition itself, because the assertion reads best whole, and breaking before the stream operator is where the formatter puts the break anyway. The assertion of exactly one message and the expected row stay unchanged. No test outcome changes. The only thing to confirm is that the test still builds and passes, and that a run of the formatter leaves the line alone afterwards.